A reply body past a few megabytes is looked through for an overlong list under the requested member before it is parsed. That check is not pinned down. It must refuse the body when the top-level member's own list has more elements than allowed, and only then. Lists under other keys, lists nested deeper, top-level arrays, the key's name appearing as a value, and strings that hold quotes, brackets or backslashes must not trip it. Wrong refusals would drop valid large replies.

readStreamingMember takes the body, the member's name and a MemberSink that carries a begin callback, a per-element callback and an element limit. It gives an empty optional when it refuses. For a long body, the count happens in a look through the text before the real parse. That look has to follow JSON structure on its own. A shortcut such as searching for the key's text or counting commas and brackets would miscount when strings contain escaped quotes, brackets or backslashes. It would also miscount when the same key name sits deeper in the document or appears as a string value. I want a test that holds the look to exactly the top-level member's direct elements.

The bodies need to exceed 4 MiB so that they take the long-body path. Each case asserts that, so that a shrunk filler cannot quietly move a case onto the short path. The filler is a roughly 5,000-byte string that holds an escaped quote, a comma, an open bracket, an open brace and an escaped backslash. A scanner that mishandles escapes would lose its place inside it.

Exactly the limit must be accepted, and those elements are objects with their own small nested array, which must not add to the count. One more element must be refused. When the overlong list is the first of two "list" entries at top level, it is still refused even though the later one is short. The same overlong list is accepted when it sits under another key, when it is nested under an inner "list", when "list" appears only as a string value, or when it sits inside a top-level array.